The item-info structures (VolumeInfo, ItemRef, ItemStat) are plain C++ structs, so the QML side cannot read them. To show details of the opened item, its volume and its size or count, the C++ code must currently unpack each value by hand. I want these structs to be readable straight from QML as value types, with each field available by its current name and the item's display name included. A missing modification time should reach QML as undefined, not as a fake date. Existing C++ users, including equality comparison, must keep working unchanged.

Right now VolumeInfo, ItemRef and ItemStat are bare structs with public data members and a defaulted operator== on ItemStat. The meta-object system knows nothing about them, so a QML binding that gets one of them cannot reach any field. ItemRef's display name is a method, name(), and that is invisible to QML too. ItemStat::modified is a std::optional<QDateTime>, a type QML has no mapping for.

The lightest way to fix this is Q_GADGET with Q_PROPERTY entries. A gadget adds no QObject identity, so the structs stay copyable value types, and default member initialisers and the defaulted comparison still work. Wrapping them in QObject subclasses would break value semantics and every existing copy, so I am not doing that. Most fields can be MEMBER properties. ItemRef's name has to be READ name because it is derived from url. ItemRef's volume is exposed as a VolumeInfo property, so VolumeInfo must be a gadget as well, and moc needs to be able to see it. For modified I add a small modifiedValue() accessor that returns a QVariant holding the QDateTime when it is set and an invalid QVariant when it is not. QML reads an invalid QVariant as undefined, which is what the UI needs to tell "unknown" apart from a real date. The header needs the QObject and QVariant includes.

Q_GADGET opens a private section, so I add an explicit public: after the property block. Otherwise the data members would turn private and break aggregate use and every caller. The file has to go through moc, which probably means checking that the build's automoc picks up this header. It may also need a Q_DECLARE_METATYPE or a QML value-type registration so the types can be passed through signals and properties; that still needs checking. The diff-line type elsewhere appears to be getting a similar QML-facing accessor, kindName(), for the same reason.

Tests should check that QMetaObject lookup of each property by name returns the stored values. ItemRef's name must come back as the last path component. modifiedValue() must be invalid when modified is unset and must hold the exact QDateTime when it is set. ItemStat equality must still compare all fields as before.